In a level there is no way to stop and pick things up later. There is no pause, no in-game help, no quick restart. A gamepad does nothing, and the game only ever presents the frame the plain way, so scaling and full screen have no effect in play. I want a level to be pausable and restartable from the keyboard or a pad, with the right stick aiming around the ship. Short notices should appear over the picture. Time spent paused must not count against the level's clock or best times, since players compare those times.

Today the frame loop polls SDL directly with SDL_PollEvent. It handles mouse motion, clicks and quit, and drops everything else in the default branch. Actions come from actionsFromKeys(keyState), so only keys drive the ship. showFrame draws the frame and then calls SDL_Flip(screen), which ignores any scale or full-screen setting. playLevel simply runs frames and paces them, so it has no place to stop. If I paused inside that loop as it stands, the wall-clock gap would land in frameTicks and levelStartTicks. The level would then either try to catch up on simulation steps or record an inflated time.

My plan is to route events through a shared pollEvent. Every unhandled event goes to takeLevelEvent, which fills the input and a levelRequests record with pause, help and restart. I want that record reset in enterFrameLoop so a stale request cannot carry into the next level. Held actions come from heldActions, which probably merges keys and pad. After that, padAim moves the pointer around the ship's screen position using the previous camera. It only runs when ship exists. Presenting goes through presentScreen so the window code can scale, and drawNotices draws on top of the frame before it is presented.

After each frame, playLevel checks the requests. Either pause or help calls pauseLevel. I assume pauseLevel returns how many milliseconds it held the game. I pass that to holdFrameClock, which shifts frameTicks and levelStartTicks forward together so pacing and the level clock both skip the pause. This is better than subtracting the pause from stats afterward, because pacing would still see the gap. Restart returns FrameEnd::restart. That needs a new enum value, and probably the caller has to handle it by reloading the level. A restart chosen from inside the pause screen also has to be honoured, so I check it after pauseLevel returns.

Tests should pin down a few things. A pause of known length must leave the level time unchanged. No burst of catch-up steps should follow a resume. Restart must end the level with the new result. Requests must not leak between levels.